Several drawing commands accept input that cannot make the shape asked for, and the user loses the command or gets no word about it. A line can be given an end point on its start. An arc whose end lies on its start ends the command outright. A radius smaller than half the chord quietly becomes a half circle. A direction point on the chord's line is taken as it is. Rectangle corners on one horizontal or vertical line are accepted. POINTTOCIR with no circle among the selection makes nothing and says nothing. The user should be asked again, told what is needed, or told that nothing was made.

Today ComLine reads its second point and goes straight on to WorkStepStart, even when that point equals V.SavePick. ComArc's second step reads the end straight into V.PickPoint and treats an end on the start the same as empty input: it calls FailPoint and the command is over. In the radius step, any typed value that parses and lies in the drawing range is accepted. The angle formula then clamps with R - H <= CoordTol to Pi, so a radius that is too small silently becomes a half circle. A direction point is checked only for whether it parses. ComRectangle takes any parsed corner. PointsToCircles returns nothing, so ComPointToCircle cannot tell when no circle was in the selection.

The common cause is that these steps check only whether the input parses, not whether it makes the shape. The answer is to refuse such input inside the step with AskWithin, which keeps the command and restates what is needed. Ending the command is the wrong answer here, because the user then has to start over for a slip. I leave Empty input on its current path through FailPoint, since that is how the user deliberately ends.

For the arc end, I read into a local End and copy it to V.PickPoint only after it passes, so a refused point does not overwrite the pick point. For the radius, I compute Chord before the input checks. A radius is refused when its magnitude is below Chord/2 - CoordTol. Values within tolerance of half the chord still pass and still give a half circle, so the clamp stays and only its comment changes. A direction point is refused when it lies on the line through start and end. I test that with the cross product against CoordTol times the chord length, which is a perpendicular-distance test. I also treat a point on the start itself as refused. The chord length cannot be zero here, because the end step now rejects an end on the start. Both arc messages name both acceptable forms through NeedEither, so the user sees that either a number or an off-line point will do.

For the rectangle, I refuse a corner whose x or whose y is within CoordTol of the first corner's, and only when the answer was actually read. For POINTTOCIR I have PointsToCircles count the points it makes, including those made inside groups. When the count is zero, MadeLess tells the user that no circle was selected. The walk still clears the selection bits and redraws every object, as before.

The same kinds of checks belong in the other commands that share these needs, so the wording should stay consistent across them. The polyline's repeated end point, the segment radius below half the chord, the angle and linear dimension points, and the bridge width probably all want the same treatment. The text "bod různý od předchozího bodu" should match wherever it appears. The log keys "Err:Wrong pickpoint", "Err:Wrong angle" and "Err:Radius below half the chord" should be kept uniform too.

Tests should pin down several things. A line or arc end on its start is asked for again, and the step does not advance. A radius of exactly half the chord, or one within CoordTol of it, gives a half circle, while one clearly below is refused. A direction point on the chord line, including one beyond the ends, is refused, and one slightly off the line is accepted. Rectangle corners sharing x or y are refused. A POINTTOCIR selection with no circles reports the message, and a selection with circles inside a group counts and places them.